When the settings file is cut off partway, for example by a full disk while it was being copied or a broken sync, the store cannot tell. The line the cut went through may be read with only part of its value, so a statistic silently loses digits. Such a file should be recognised as cut short. Every whole line before the cut should still be read, and the broken line should be set aside rather than read. Statistics that read but are not numbers should be treated as damage too, so that the person is told what was lost instead of a count silently starting again from zero.

Today the store only counts unreadable lines through SkippedLines and reports the file as damaged with WasDamaged. A file that simply stops reads as a shorter, valid file. Nothing marks where a file ends, so the last line, cut mid-value, is taken at face value. I want the file the store writes to open with a fixed header and close with a fixed trailer, kHeader and kTrailer. In parsing, a file that has the header but lacks the trailer is then cut short: WasCutShort is true and the file counts as damage. If the last line has no line end, it is set aside instead of read, and LinesBeforeCut records the last whole line. A cut inside the trailer itself loses no setting, so it must not count as damage. A file cut inside the header line, when that line is all there is, should also count as cut short. Files written before the markers existed carry neither, and the store cannot say whether they were cut.

I also want a list of the set-aside lines, each with the section it stood in, so a report can name what was lost. For statistics that read but are not whole numbers, a SetAside(section, key) call treats the value like a damaged line. The key is dropped and a copy of the file is kept, which routes the value through the same damage report as other lost lines. I am not adding a separate warning path. The caller that checks the statistics and reports the damage needs updating to match. The test should cut a written file at every byte and check that every whole line before the cut keeps its value and that no partly cut key reads. It should also check that the cut line is set aside with its section, that the flags for cut short and damaged are right, and that a cut inside the trailer counts as neither.